On the bar-style scrub fields, both the horizontal bar (variant 4) and the vertical fader (variant 5), pressing or dragging on the track does not put the value where the pointer is. The thumb lands away from the pointer, and the gap grows toward the ends of the bar, with a caption, and at sizes other than the nominal ones. On the Sound page's envelope faders this feels broken. The value taken should match the pointer's position along the track as it is drawn, on the press and through the drag, for linear and skewed ranges alike. Reset by double-click or Alt-click on the track should still work and still open and close its gesture cleanly.

Today a bar field that follows the pointer hands the press to juce::Slider::mouseDown after the value-text check. setSliderSnapsToMousePosition is on, so the framework maps the press over its own idea of the track: the whole field, less a thumb's radius at each end. The painter draws the track elsewhere. It is inset from the bar's ends, pushed aside by the caption group or caption row, and sized around the value text. So the two mappings disagree, and the thumb does not sit under the pointer. Overriding the framework's layout hooks would leave two computations that can drift apart. I would rather have one layout routine, something like layOutBar, that gives the track as a line from the range's start to its end, and have both the painter and the pointer read from it.

For a follows-pointer field, mouseDown will take over completely. If the range is non-empty, it opens a change gesture with a ScopedDragNotification held in a std::optional. Then it projects the press onto the drawn line with findNearestProportionalPositionTo, converts that through proportionOfLengthToValue (which respects skew), snaps the value and sets it synchronously. mouseDrag does the same while the gesture is held and the field is enabled, and skips the Shift-fine path. mouseUp releases the gesture. The destructor has to reset it before the attachment goes, so the gesture's end still reaches the parameter. If no bar fits, the layout has no track and followPointer does nothing. A press on the value text still returns early with no gesture. Double-click and Alt-click resets must stay balanced and must not leave the field pressed.

The tests should check that the bar follows the pointer for both variants at their own sizes and at others, with and without a caption, over a linear and a skewed parameter, using a shared helper that reads where the bar was drawn. The envelope faders at 130 px with their captions should get the same check. A further test should confirm that resets from the track give 0.25, balanced gestures, and no changes outside a gesture.